The portal screen grabber always talks to the session bus, so tests cannot point it at a private bus running a fake screenshot portal. That means its request and answer handling cannot be exercised without a real desktop portal. Tests need to be able to name another bus for the grabber to use.

Right now MakePortalScreenGrabber takes only timeoutMs, and PortalScreenGrabber::Request hardwires QDBusConnection::sessionBus(). A test that starts its own dbus-daemon with a fake portal has no way to steer the grabber there. Swapping the process-wide session bus through the environment would be fragile and would leak into other tests. So I'm adding an optional bus address to the factory, defaulting to empty so current callers stay as they are. An empty address keeps the session bus. Otherwise the grabber calls connectToBus with a connection name derived from the address, so repeated requests reuse one named connection instead of opening duplicates.

The header declaration, the real factory, and the no-portal fallback factory all have to take the new parameter. A test should pin down that a grab against a fake portal on a private bus returns that portal's screenshot. It should also check that an unreachable address fails with NoScreenshotPortalMessage, since Request returns that when the connection is not connected.